When I try to flash a file that isn't firmware at all, for example a text file, the tool says only that the file is the wrong size and that --force would write it anyway. That wording invites the user to force a file that was never an image. The check for whether the file looks like firmware for this pad should be reported first. Separately, verify-mismatch errors in JSON output should carry a human-readable "reason" field like the other errors do.

Right now loadImageFile runs the length check before the firmwareDoubt check. Any file whose size isn't FirmwareSize is rejected with "the rest of the flash would be zeros (--force takes it all the same)" and never reaches the firmware check. A text file is almost never exactly 64 KiB, so the user gets a size complaint and a hint to force it, when the real answer is that it isn't firmware. I'll swap the two blocks. For the Flash command without --force, firmwareDoubt runs first and the size check follows. Both checks still apply only without --force, so --force behaves the same. For other commands that use loadImageFile, the doubt check is skipped and only the size check remains, as before. One edge case: a short real firmware file might make firmwareDoubt complain before the size message appears. I should check what firmwareDoubt does with truncated data so the message it gives still makes sense. A comment will explain why the order matters.

In the verify mismatch error, the JSON line has page, address, expected and so on, but no "reason". Error lines from the file checks do carry one. I'll add a reason like "the flash differs at " plus the address, so consumers can read every error the same way. Tests should pin two things. A short non-firmware file given to flash must fail with the firmware-doubt reason, not the size one. A verify mismatch's JSON error must include that reason.